On the main chart, arrow keys do nothing to the selection. Keyboard users can only move between cards with the mouse, although the proposal chart already lets arrows step from card to card. The main chart should do the same: an arrow key selects the next card in that direction, and Return edits the selected person. Its accessible description should list both keys.

The arrow-key search lives as a static helper beside the proposal chart surface. It reads that chart's scene layout directly. It skips cards without a position and scores each candidate as distance along the key's direction plus twice the sideways offset. A card whose centre is less than 1 unit ahead doesn't count, and ties go to the lower index. The chart canvas needs the same search, but its cards come from a different scene. So I'm moving the search onto ChartNavigationSurface, which both surfaces derive from, as a static neighbourCard. It takes a count and a callback that returns each card's frame, or nothing when that card has no frame, so each caller says which cards are present. Copying the helper would let the two charts drift apart, which is why I'm not doing that. The search stays a single pass, and the direction flag and sign are computed once, before the loop. When the starting card has no frame, the result is -1.

The proposal chart now passes a lambda over its layout. The canvas handles plain arrow keys and Return, and it draws a focus ring. A test should check the order of the arrow walk through the sample chart. It should also check that an arrow with no card that way leaves the selection where it is, and that the description names "Arrow keys" and "Return".